The class that reads the VirtualServer configuration settings is called TQPlatformInfo. That name suggests it reports platform facts, but what it mostly does is look up settings. It should be renamed to match that role, and every caller and test should use the new name consistently.

In this file, ConfigNumber and ConfigString each construct a fresh TQPlatformInfo and call getNumber or getString on the "VirtualServer" section. A fresh object is built on every call so that a configuration change takes effect at once. Across the project the class is used almost entirely for typed lookups: getNumber, getString, getBoolean, getChoice, plus the ToNumber and ToBoolean converters. getPhysicalMachine is the one exception. The name misleads readers, so I'm renaming the class to TQPlatformSettings, with its header renamed to match.

I'm keeping this a pure rename and not adding a typedef or alias for the old name. A half-finished rename would leave two names for one thing. So every include of "platform/tqPlatformInfo.h" and every local declaration has to switch: here, the Keystone wrapper and queries, the polling header, the implementation file and the configuration tests. In the implementation, the own-header include moves down into the sorted platform group. Behaviour must not change at all. The existing configuration tests, such as NumberConversionTable, BooleanConversionTable and PresetStaysWhenAbsentOrNotConvertible, should still pass under the new name. A final grep for leftover references is still worth doing.